For 8- and 16-bit buffers, converting ramp colours into integer channels runs one scalar value at a time, and it is a hot loop. It should go faster. The results must match the current conversion exactly, including for out-of-range and NaN blend values, so the output does not change.

Right now convert_channel calls Traits::from_unit once per sample. That computes start + delta * t, scales by max, adds 0.5, and hands the result to to_integer_channel to clamp and truncate. I want to do two doubles at a time with SSE2 when it is available, but only for the integer depths. Float keeps the plain cast. So each traits struct needs a compile-time flag, is_integer, for convert_channel to branch on with if constexpr. Depth can't serve as that test as simply, and only the two integer structs have max. The vector path has to do the same operations in the same order. The clamp is max with zero first, so a NaN comes out as 0, then min with max, then cvttpd. I'm assuming to_integer_channel behaves the same way for NaN, and that still needs a check. An odd count finishes in the scalar tail.

Tests should compare the SIMD output with from_unit for each element across both depths. That includes blends pushed outside 0..1 and to infinity by a negative power, and a NaN power.